When a field file is given but the run stays in the sensor or spacecraft frame, the parallel and perpendicular moments come out as fill with no explanation. The run should warn the user when that happens, so that a silently useless field-aligned output does not pass unnoticed.

In warnAboutUnusedSettings I already warn about settings that have no effect, such as a correction that is not applied. The field file is read in GSE. In the sensor and spacecraft frames the field is never brought into the moments' frame, so any field-aligned moment in the output stays fill. Right now the user gets no message about this. I will add one more check to the same function. It fires only when three things hold: request.useMagField is set, request.coordinateSystem is kCoordSensor or kCoordSpacecraft, and at least one entry in kMomentCatalogue has fieldAligned set and has its write member switched on in request.WML. That last condition keeps the warning quiet when only n, v, t are asked for.

The message should name the frames that work (GSE, GSM, SR2, ISR2, BFA) and point to -c with the AUX file. A CLI test should cover a sensor run and a spacecraft run with a field file, both warned. It should also cover the cases that stay quiet: no field file, GSE with field and attitude, and a moment list with no field-aligned part. The plot tests currently expect an empty stderr. They probably run in the sensor frame with a field file, so they will have to accept this warning line.